Sorting a chapter's file grid means the sort code reaches deep into the chapter's rows. It pulls out the listing, the row-to-file map and the per-column key builders, and then decides what to do with them. The rows the grid holds in its own cells take a separate, parallel path. As a result, the chapter rows' header exposes internals that nothing else should touch, and it drags in threading and algorithm headers. I want each kind of grid rows to know how to order itself and how to show a new order, while the sort results stay exactly as they are today.

Right now the sort file has a free function, FilesInOrder, that takes a ChapterRows. It switches on kColumnSortKeys[column] and calls rows.KeyedFiles with a key lambda built from rows.Files(). For the date column it tries rows.DateDigitKeys and falls back to rows.DateKeys. When the column has no key, it returns InDirection(rows.FilesOfRows(), descending). A second free function, AscendingOrder, reads the grid's own cells for the "No Files" and written-text cases. The caller then has to know which of the two paths applies and how to turn the result back into what the grid shows, probably through WithFiles. Because KeyedFiles is a template defined inline in the header, the header needs the algorithm and parallel_tasks includes. Files(), FilesOfRows(), File(), WithFiles and the key builders all have to stay public for this one outside user.

The cause is that the knowledge of how a chapter's rows are keyed lives outside the class. My fix is a small interface of sortable rows with two operations. Order(column, descending) gives the new order. ShowInOrder(grid, order) puts that order on screen. ChapterRows implements both, next to TGridRows. The grid-cell path becomes a small class that implements the same two: its Order reads the cells, and its ShowInOrder applies the order to the grid as it does now. The sorting caller then only has to find a sortable-rows object and call it. I weighed a dynamic_cast on TGridRows inside the sort code, and making the sort function a friend. Either would keep the coupling and leave the two paths forked, so I'm not taking either.

With Order as a member, the key builders, File, WithFiles and the private constructor can all move into the private section. Files() and FilesOfRows() go away completely, and TotalSize stays public. KeyedFiles is only used by ChapterRows's own members now, so I can declare it in the header and define it in the source file. That also lets me drop the algorithm and parallel_tasks includes from the header. The pair type is also used for items that are not grid rows, such as files in the listing and plain indices in the sort tests, so I'll rename KeyedRows to KeyedItems everywhere, tests included.

The meaning of an order differs between the two implementations, and I need to keep that straight. For ChapterRows, entry k is a file index, and ShowInOrder makes row k show file order[k] through WithFiles. For the grid-cell rows, entry k is a row index into the grid's current cells. Each ShowInOrder interprets only its own Order's output, so that stays consistent as long as the sort code never mixes them.

Several behaviours must carry over unchanged. The key-less column must still return the current row map, reversed when descending. The date column must still prefer the digit keys and fall back to the DateTime keys. The fallback reads row by row, so a cell that cannot be read raises the error of its first bad row. KeyedFiles must still take the fast path when fileOfRow_ is sorted, and otherwise make keys file by file before picking them out in row order. The size key must keep reading the listed size, which matches what the size cells read back.

For tests, I want chapter rows sorted through the interface to give the same order as before for the text, size, date and no-key columns, in both directions. I also want a re-sort after an earlier sort, which exercises the unsorted-map path of KeyedFiles. For the grid-cell rows, sorting the "No Files" row and written texts should still reorder the cells correctly. The existing task-sort tests only need the KeyedItems rename.